In the edit list box, SetItemCount pairs BeginUpdate with an EndUpdate that has to be written twice: once in a catch-all handler that rethrows and once after the normal path. This is easy to get wrong when the code is edited. The update bracket should close exactly once however the function exits, with simpler code.

Today SetItemCount returns early if the count already matches. Otherwise it calls BeginUpdate on the items, grows the list with Add or shrinks it with Delete from the end, and closes the bracket by hand. One EndUpdate sits in a catch(...) that rethrows, and a second follows the try block. If anyone adds a return inside the loop section, or restructures it, one of those calls is easily missed. The same try/catch/rethrow pattern appears around BeginUpdate/EndUpdate, LockChanges and criteria unlocking in other controls.

I'll replace it with a scope guard from platform/rtl/ScopeGuard.h. It captures items by reference and calls EndUpdate in its destructor, declared right after BeginUpdate. The early return before BeginUpdate still happens before the guard exists, so no unmatched EndUpdate runs. A test should check that BeginUpdate and EndUpdate stay balanced when Add or Delete throws, and on normal growth and shrink.